The jaw-split page still reaches straight into global singletons: the render status for picking and overlays, the cache for tooth-reference visibility, and free helper functions for messages, initialisation, next-page lookup and message pre-translation. The other tool pages (jaw tailor, skull generation) are being moved onto their page context, and this page should follow, so that it runs against whatever scene and view the page is given rather than process-wide state. Behaviour should not change: splitting, undo, reference removal and restoration, warnings and the yes/no prompt must all work as before.

Today CJawSplitDlg mixes two ways of talking to the outside world. Some calls already go through PageContext(*this), such as Model, Redraw and ShowJaw, but much does not. A file-local Render() pulls the OpenGL render out of ZtRenderStatus for cursor rays and screen-to-model mapping. OnInitDialog and OnDestroy fetch the aux render from the same singleton to add and remove m_overlay and m_guide. GiveBackReferences and OnProcess toggle tooth references through ZtCacheStuff. Messages go through free ShowInfo, ShowWarn and ShowQuestion, and setup and navigation through InitToolPage, NextToolPage and PreTranslateToolPage. That ties the page to one global view and makes it differ from its sibling pages, which now ask Context() for all of this.

I want every one of these to go through Context(). Overlays become AddEntity and RemoveEntity; the basic context already sends aux objects to the overlay renderer, and its RemoveEntity now checks ZtRenderStatus::Exists() before touching it. OnDestroy's direct aux->RemoveAuxObject calls have no such guard, so routing them through the context should help when the view is gone before the page. The tooth-reference switch becomes scene.ShowToothReferences, and GiveBackReferences takes the scene as a parameter instead of reaching for the cache, so AfterUndo, the failure path in OnProcess and RevertAll all pass Context(). Messages become Context().ShowInfo, ShowWarn and AskYesNo. The old ShowQuestion took 1 as its second argument; I'm reading that as the default-yes flag and passing true, which I need to check against ShowQuestion's signature. Initialisation and next-page lookup go to ToolPage::OnInitDialog and ToolPage::GetNextPage. The PreTranslateMessage override goes away, on the assumption that the base page now does what PreTranslateToolPage did; that needs checking.

The picking code needs the most care. BuildSectionPlane and FindLoopInSegment call MapScreenPointToModel with an explicit 0.0 depth, while FindLoopNearLine calls it without a depth, so the render's default applies there. I take that difference to be deliberate: the first two want points on a fixed depth to span a plane, and the third wants points on the jaw surface. So the first two keep MapScreenPointToModel on the picking interface without the depth argument, and FindLoopNearLine uses MapScreenPointToSurface, which is the same call JawTailorDlg now makes where it used the default mapping. Whether the picking interface's default really means depth zero needs confirming, or planes built from two clicks would shift.

I take the picking side as a PagePicking reference, so each function states the narrow part it uses rather than the whole ToolPageContext. ChooseJaw keeps ToolPageContext because it needs ShowJaw and SyncTreeVisibility. The old `!render` early returns drop out, since the context owns whether a view exists. That is an edge case: if a click somehow arrives with no view, the context's mapping must return something harmless rather than crash. This needs a look in its implementation.

The rest of the page stays as it is: Model(), RepaintView and Draw just swap PageContext(*this) for Context(). The header must drop the PreTranslateMessage declaration, and the file-local Render() helper goes. Includes for ZtRenderStatus and ZtCacheStuff may no longer be needed here.

A test should pin down a few things. A two-click split must build the same plane and find the same loop as before. A processing run that deletes references must, on failure, undo, or revert-all, show them again only when there were some. Declining the prompt must leave references untouched. Closing the page after the view has been torn down must not touch a dead overlay renderer.